The Shutter command is enabled during spirometer (FVC) and diffusion trials once the breath or blast has begun. Those instruments have no shutter, so pressing it does nothing. The command should be open only in shutter-head and body-box trials, and greyed with its reason everywhere else.

Today the Shutter enabler starts from Running, FlagBegin and InstrumentAttached. It adds conditions only for the shutter head, where the shutter must not be closed and ProgressCounter must exceed 4, and for the body box, where the shutter must not be closed. Any other measure mode falls through with the base result unchanged. That is why an FVC blast or a DFC breath enables CM_SHUTTER. I fold !ShutterClosed into the base condition. The shutter head keeps its progress check. Every other mode is enabled only if RunsInBodyBox holds, so an unknown kind defaults to disabled. I prefer this to listing the spirometer and diffusion kinds as exceptions, because a future kind then stays disabled until someone deliberately gives it a shutter.

The tests should check four things. CM_SHUTTER is off in a running FVC after FlagBegin, with reason text 9907. It drops out of a DFC's enabled set. In a plethysmograph trial it is on after FlagBegin and goes off once ShutterClosed is set. The existing shutter-head cases should still pass.